On the SDL/X11 desktop, dragging a top-level window's border just resizes the window. The program never gets WM_ENTERSIZEMOVE, WM_SIZING or WM_EXITSIZEMOVE. A frame cannot keep its minimum size during the drag or adjust the rectangle, and code that waits for the end of a drag never runs. A hidden window that is shown again can appear wherever the window manager likes rather than at its own rectangle. Without a window manager, closing an active owned window leaves the keyboard with no window at all. Drags, re-shown windows and keyboard focus should all behave as on Windows.

Right now the event loop treats SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_MOVED the same way: both call input::Placed with the SDL window's current placement. A user's border drag therefore becomes a series of plain SetWindowPos calls. No drag messages are sent, and the window cannot clamp or reshape the rectangle the way WM_SIZING allows. OnShow only calls SDL_ShowWindow or SDL_HideWindow. OnPlace moves and resizes the SDL window, but nothing tells X11 where the window should be mapped, so on a re-show the window manager may place it by its own rules. The backend interface now also declares OnActivate and KeyboardWindow as pure virtuals, so this backend must implement them.

For drags, the layer's new input::Sizing and input::SizeMoveEnded do the Windows side. Sizing sends WM_ENTERSIZEMOVE on a drag's first step, clamps the dragged edges to the WM_GETMINMAXINFO limits, sends WM_SIZING and places the window. What I have to supply is which edge moved and when the drag stops. I'll switch to SDL_WINDOWEVENT_RESIZED, which probably reports only external resizes, so our own SDL_SetWindowSize is less likely to look like a drag. Our own placements still come back as events, though. In a new PlacedByDesktop I compare SDL's rectangle with GetWindowRect and ignore the event when they match. Otherwise, per axis: if the near edge moved while the far edge stayed, the near edge is being dragged. Otherwise, if the extent changed, the far edge is. A small table maps the two axes to WMSZ_*. When neither extent changed it is a plain move and goes to input::Placed as before.

X11 gives no button-release signal for a window manager drag, so I can't know exactly when the drag ends. I record SDL_GetTicks per window in m_drags on every step. After draining the event queue, EndQuietDrags ends any drag with no step for kDragQuietMs (250 ms) and calls input::SizeMoveEnded. A window destroyed mid-drag must be removed from m_drags in OnDestroy. Otherwise a later timeout would name a dead HWND; SizeMoveEnded checks IsWindow, but the map entry shouldn't linger. If the user starts dragging a second window, Sizing already ends the first one on the layer's side.

For placement, I write the X11 WM_NORMAL_HINTS with USPosition at the rectangle's origin. I read the existing hints first so the other flags survive. I do this in OnPlace and again in OnShow before mapping, and call SDL_SetWindowPosition after SDL_ShowWindow in case the manager ignores the hint. On non-X11 subsystems the hint is skipped.

For focus, OnActivate raises the window and gives it input focus. It does nothing when SDL already has the keyboard there or the window isn't shown. The layer's Activate calls it only for visible windows. KeyboardWindow maps SDL_GetKeyboardFocus back to an HWND, or returns null.

Tests should pin down three things. First, a dragged edge stops at the minimum track size while the opposite edge stays put, for left, top-left and bottom. Second, a WM_SIZING adjustment by the window wins. Third, one two-step drag yields ENTERSIZEMOVE, SIZING/SIZE twice, then EXITSIZEMOVE. A separate test should check that the keyboard returns to the owner's focused child when an active owned window goes. The headless backend used by these tests probably needs its own drag helper and these two overrides; I still need to check that.